Every kernel path can only count Mandelbrot points today, because a batch carries nothing but the iteration limits. Julia sets are wanted too. Each fast path must give exactly the counts of the plain per-point kernel for a Julia seed, just as it already does for EscapeCount.

The CountPath signature today takes the two coordinate spans, a KernelLimits and the count span. Nothing in it tells a path which set to iterate, so each path (the x87 pair-slot path, for one) hardwires z_0 = 0 and c = the point. I could add a FractalKind as a fifth argument. Instead I bundle limits and kind into one job struct passed by const reference, so later per-batch settings don't ripple through every path's signature again. The header contract becomes counts[i] = KernelCount(re, im, kind, limits), and KernelCount dispatches to EscapeCount or JuliaCount.

The subtle part is orientation. The points a batch receives probably have the screen's imaginary axis flipped. So the seed in the job has to be given in the batch's orientation: the caller negates seedIm, and the comment on the field says so. Each path must load z_0 from the point and use the seed as c for Julia. The wrap case (maxIter <= 0) falls back to KernelCount. Tests should check that a Julia drawing matches JuliaCount pixel by pixel, with a seed off the real axis so a mirrored picture would fail. They should also check that every guessing mode matches the point-by-point drawing for a Julia view.